Our performance report covers times and memory in MiB, but it has no way to catch a per-item memory cost. An action log left open all day in a cloud session keeps growing, so we need a figure for the heap bytes each shown log line holds, checked against a target.

TReport already formats rows through Add. Ms reports times, MiB reports resident memory to one decimal against a whole-MiB target, and Pause and the ratio row cover the other cases. None of these fits a per-line cost. Dividing a heap delta by 20,000 lines gives a few hundred bytes, and shown in MiB that rounds to nothing. So I'm adding a Bytes row next to MiB that follows the same pattern: the value with no decimals, an "<= N bytes" target, the optional "ours" suffix, and a pass when the value is at or under the target.

It needs a declaration in the header with ours defaulting to false, the same as the other rows. Resident memory is too coarse for this, so I also need a HeapBytes helper that reports live heap allocations. The figure itself logs 10,000 request/reply pairs through MiniLog. It serves pending events every 100 iterations and once more at the end, so the lines are actually shown before the measurement. It then checks the average against 350 bytes. The test should pin that the average cost per line stays bounded as the log grows.